The first interaction of each class sent through the HLA connection can be lost, because the RTI has not yet told the sender about existing subscribers. The connection also stalls the sender on a fixed sleep, once per class, to hide this. Delivery should be reliable without a blind wait, on both the 1.3 and 1516 links.

Today, on the first send of an interaction class, the connection publishes the class and then sleeps for 150 ms. The idea is that the root answers a publication with the subscriptions it knows, and anything sent before that answer reaches nowhere. A fixed sleep is only a guess. On a slow node it is too short, and on every node it blocks the caller. I want a real answer instead. A synchronization point registered for this federate alone comes back only after the root has handled everything this federate asked before it. So the core can keep the sends and release them when the point is registered and announced. The comment I plan for the constants notes that a subscriber's leaf reports its subscription only after the first publication of the class, so one answer is probably not enough and the core asks for two.

For this the link interface needs requestAnswer and achieve. On the 1.3 link, registering a point for a set of federates needs this federate's own handle. So I keep the return value of joinFederationExecution in mySelf, defaulting to 0, and build a one-element FederateHandleSet from it. Then I add the overrides here. The 1516 link does the same through its templated Rti. The federate ambassadors also have to forward the registration and announcement callbacks. Tests should check that a first send is held rather than dropped, that held sends go out in order once the answers arrive, and that the kept queue rejects sends beyond its limit.